Time-out tests that aim a request at a "device that does not answer" are flaky when tests run side by side. The port they pick can be taken by another test's simulated device, which then answers. These tests need a target that reliably stays silent for the whole test.

Right now the binding tests AsyncTimeOutShowsABoxThenCallsBack and NoTickRunsInsideAModalBoxOfACompletion set m_nAgentPort from kwr::test::FreeUdpPort(). That helper binds to port 0 and releases the socket, so it only reports a port that was free a moment ago. A test running in parallel whose simulated device also picks a free port can bind that same number. Our request then reaches a real peer and may be answered, so the time-out never happens. The session time-out test and the config-page restore test have the same weakness.

Retrying or picking a random high port would only make the race less likely. Holding the port for the whole test removes it. I want a small RAII helper that binds a UDP socket on loopback, keeps it open and never reads from it. Requests sent there go unanswered, and nobody else can bind that port while the object lives. It must be non-copyable so the fd is closed once, in the destructor. If socket or bind fails, the port stays 0. I'll also note on FreeUdpPort that it must not be used for a silent device, and switch every such caller. The tests still have to show the time-out path: the box appears and the callback runs, with no ticks inside the modal box.